The generate-folder test fixture builds its run state by hand. It sets the index base name, page extension, templates folder, go-back image, folder image and empty sound one at a time, and it uses a long picture template. This duplicates setup that the other test suites already get from the shared run-state initializer, so the fixtures can drift apart. I want this fixture to set up its run state the same way the rest of the suite does, with no change to what the tests check.

The constructor of GenerateFolderTest fills run_.Paths field by field. It makes a "mallar" templates folder and writes a goback GIF, an index JPEG and an empty WAV, storing each returned path. It also sets a picture template with an html title and an embed for the wav. The settings dialog tests already call InitRunState(run_, dir / "korvalo"), so this fixture repeats that work by hand. I'll replace the manual path assignments with InitRunState(run_, dir_ / "korvalo"). I'll still write __goback.gif and index.jpg under mallar/, because the generation tests need real image bytes there. This assumes InitRunState points the templates folder at dir's mallar/ and uses "index" and ".html", which I still need to check against the initializer.

The empty sound file goes away. I think none of these tests need a wav on disk, but I'll confirm against the generator. The picture template shrinks to the bare img tag. Any expectations that relied on the title text or the embed element have to be checked, since the recording is RecordNever.

album_ moves to a default member initializer. That works only because dir_ is declared before it, and members are built in declaration order, so the declaration order must stay put. I'm also dropping the <string> and <vector> includes, which probably arrive through the test support headers. The existing tests should pass unchanged, and that shows the shared initializer gives the same layout.